When textures sit idle and get released, the process's resident memory does not go down on glibc Linux systems. The freed pixel memory stays mapped. Memory use after long sessions should drop once idle textures are let go, so that a long-running viewer does not hold onto memory it no longer uses.

ReleaseIdleTextures walks m_textures and destroys every texture whose lastDrawn is more than kTextureIdleFrames behind m_drawnFrames, then sets it to null. That frees the SDL texture, but with glibc the freed blocks are probably in the middle of the main heap and in the arenas of the GL driver's threads. The allocator cannot trim the top of the heap while live allocations sit above those blocks, so the pages stay resident. Calling malloc_trim(0) asks glibc to give back the free pages in every arena, not only the top.

I only call it when at least one texture was actually destroyed in the pass. That keeps the per-frame cost near zero on the common path, because trimming walks the arenas. The call and the malloc.h include are guarded by __GLIBC__, since other C libraries lack the function. Nothing else should need to change. A test can only check behaviour loosely: RSS after idle textures are released should fall on glibc, and builds on non-glibc platforms should still compile.